When the window program is started with files on the command line, it opens every file in turn as if each were dropped on the window. The page that ends up showing depends on the last file, and earlier files still fill in their pages. Instead, only the first file named should open, on the page for its kind. The rest should be left alone, and no dialogs should appear. Relative names should still resolve against the current directory. This matters because the desktop entry passes a single file, and a launch should land on that file's page.

Right now `main` schedules a zero-delay timer that loops over every argument and hands each one to `OpenDroppedFile`, after making it absolute with `QDir::current().absoluteFilePath`. With two files, such as a CSV log and a DDR file, both pages get filled and the window ends on whichever page came last. I want the form to own this through one entry point, `OpenStartFiles`, which takes the raw argument list and opens only the first file on its page. `main` then just passes the list along, and the header comment changes to say "a file". Resolving relative names has to happen inside that call, because `main` no longer does it.

To test this, I set the current directory to the scratch folder, pass relative names, and restore the old directory afterwards. The cases are: a DDR file alone lands on the DDR page. A CSV followed by a DDR shows the log page with `edtFilename` set and `edtDDRLog` still empty. A RAM card file lists 5 entries. No dialog is shown in any case. For this I give the window tests' scratch folder a `File(name)` helper that builds a path inside it, so expected texts compare as plain strings. `File("")` gives the folder with its separator, and I use it both for `setCurrent` and for `StartDir`. The existing `Dir / name` uses in the fixture and the drop tests switch over to the helper, and I drop the duplicate `Scratch.h` include while I'm here.